The dialogue takes answers it should refuse. A folder that does not exist is accepted, and so are drawing names that cannot be opened. An existing write-protected result is quietly replaced. A count such as "2.5" or "2x" is read as 2. The problems then surface only after every question has been answered, or never. Piped answers that drift out of step, for example through a name with a space in it, produce a result nobody meant. Each such answer should be refused at its own question, naming both the typed path and where it lies on this host. Piped answers with words left over should write nothing.

Today the folder question in `opening` checks only that `nomim1` plus the folder, a one-letter name and ".dxf" fit within `max_path`. Each drawing name is checked only for length. The result name is checked for length and against the inputs through `names_an_input`. The count goes through `console.in.read_int`: it is accepted if it is at most `max_inputs` and otherwise refused with `refuse_many`. If reading fails, the rest of the token is dropped and `refuse_count` is shown. Because `read_int` stops at the first non-digit, "2.5" probably yields 2 and leaves ".5" to be taken as the first drawing name. Nothing checks that a path actually exists, so a wrong folder or a misspelt drawing is only found when the merge opens the inputs.

For the folder, I keep the length refusal and give it a `continue`, then ask `host::is_folder` about the mapped folder path. The refusal names both paths through a small `both` helper that wraps `both_paths` and `host::map_path`. I also reuse that helper for the existing "cannot create" complaint. When `TALVERO_IMAGES` is not set, the refusal adds a hint that the variable can name the folder standing for `host::images_prefix`. That is the likeliest cause of a missing folder on a non-Windows host. For each drawing, `host::can_read` opens and closes the file, and the refusal carries its reason. Opening the file is more honest than checking that it exists, because it catches permission problems too.

I read the count as a whole token with `read_token` and parse it myself in `whole_number`, instead of patching `read_int`. The token must be an optional sign followed by decimal digits, or it is refused. The magnitude saturates at 2^40 while the digits are read, and the signed result is clamped to the 32-bit range. A very long digit string therefore cannot overflow; it simply lands above `max_inputs` and is refused as too many. A bare sign is refused as not a number. The end of input now shows up as `read_token` failing, which replaces the separate `at_end` check.

For the result, `host::existing_file` reports from the permission bits whether an existing file is write-protected, and such a file is refused. The refusal has to happen in the dialogue because the result is written to a temporary file and renamed over the target. That rename probably needs only permission on the folder, so a read-only file would otherwise be replaced without complaint. `commit_temp` changes alongside this to keep the permission bits of the file it replaces.

After the last question, if the answers do not come from a terminal, I try to read one more token. A leftover word means the answers and the questions were out of step. In that case I complain with the word quoted and return false before `f2.create`, so nothing is written. At a terminal, anything typed ahead is left unread, since a person may simply have pressed keys early.

Tests should pin down these behaviours. "2.5", "2x", "+" and an empty answer get `refuse_count`, and a huge number gets `refuse_many`. A missing folder's refusal names both paths, ends with a full stop or the `TALVERO_IMAGES` hint depending on the environment, and asks again. An unreadable drawing is refused with its reason. A write-protected existing result is refused and left untouched. Piped answers with an extra word produce the mismatch message and create no file.